Several test fixtures each make their own temporary folder by hand: they build a /tmp pattern, call mkdtemp, copy in the sample game folder and remove everything in the destructor. The code is duplicated, the /tmp path is hard-coded, and a failed mkdtemp goes unchecked. These fixtures, the live game one among them, should use the project's shared scratch-folder test support instead, so the cleanup and location rules live in one place.

Right now the LiveGame fixture fills a char array with "/tmp/vex-live-XXXXXX", hands it to mkdtemp, and puts the result in root_. It recursively copies examples/gamedir into that folder, starts vexserver with root_ as the working directory, and in the destructor resets the server and then calls fs::remove_all(root_). The window, clients and remote-server fixtures repeat the same steps with other prefixes, and the rcon-password fixture makes and removes its folder the same way without copying anything in. ScratchFolder already creates, exposes and removes a folder, but it has no call for copying a folder's contents in, so I'll give it a small CopyIn that does the recursive copy into its path.

In LiveGame, root_ becomes a test::ScratchFolder member named folder_. The constructor calls CopyIn on the sample game folder and passes folder_.Path() as the server's working directory. The destructor keeps only server_.reset(). Member order matters here: folder_ is declared before server_, so server_ is destroyed first, and the resetting destructor makes that explicit anyway. The process exits before its folder goes away. The tests already exercise this path, so the check is that they still pass and no scratch folders are left behind afterwards.